The C++ sources are formatted inconsistently. Some wrapped call arguments are aligned under the opening parenthesis, and others use a plain continuation indent. Empty catch blocks and trivial constructors are spread over several lines. Long expressions break in different places. This shows up in the test fixtures for SVN and Git as well as in the app code. We want a single, uniform clang-format style applied across the codebase, so that reviews stay focused on real changes rather than whitespace.

Right now the fixture helpers wrap their long `runTool` calls by lining up the continued argument list under the opening parenthesis. `SvnFixture::create` does this for the `svn checkout` call, and `commitAll` does it for the `add` and `commit` calls. `GitFixture::create` does it differently: it breaks inside the brace list for `git init`, so the second line ends up aligned just inside the brace. There is no single rule being followed.

The project style I'm moving to drops alignment after open brackets and uses a fixed continuation indent. It prefers to break before the whole argument list rather than inside it. It also puts short empty blocks on one line, such as `catch (...) { }` and inline constructors. I could hand-edit only the lines that look odd, but that would drift again. Updating the formatter configuration and reformatting every file is the only way to keep things stable.

For this file, that means re-indenting the wrapped `runTool` arguments. The `git init` call should break after `QStringLiteral("git"),` so the full brace list fits on one continuation line. No behaviour changes: the tool names, arguments, working directories and order of calls stay the same. The other sources, including app state, process running and diff loading, get the same treatment in one pass. There is nothing new to test. The existing fixture-based tests should still pass unchanged, and running clang-format afterward should produce no further changes.